When a task is completed, deleted or given a new alarm after its reminder is shown, its popup or desktop notification stays open. Its Done and Snooze buttons still act on the task as it was. Prompts for tasks that have changed since should close on their own. A late answer to a prompt that no longer stands should change nothing. This keeps reminders from undoing or repeating work the user already did.

Right now AlarmEngine holds the popup, the prompter, PopupSnooze, pacing, DesktopPrompts and missed alarms. A prompt only knows its task ID. PopupSnooze and DesktopPrompts each write to the database themselves: PopupSnooze snoozes by ID, and DesktopPrompts has its own complete() and emits taskCompleted. Nothing checks whether the alarm the user was prompted for is still the task's alarm. So a prompt outlives an edit, and its buttons act on whatever the task has become.

I want one owner for the answers, PromptAnswers, and the engine exposes it through answers(). It takes a key made of the task ID and its alarm. Done and Snooze act only while that key still matches the database. PopupSnooze and DesktopPrompts then use it instead of holding TDM. The engine also gets closeStalePrompts(), which asks the desktop route to close notifications whose prompt no longer stands and probably does the same for the popup. Reading the database on every timer tick would be wasteful. So I keep m_checkedStamp, an optional pair of qint64 that records the state of the database when I last checked, and I skip the check when no prompts are open or the stamp is unchanged. For that the engine needs TDM, so it takes m_dm. A test should complete, delete and re-alarm a prompted task and check that each prompt closes. It should check that a late Done or Snooze does nothing. It should also check that the database is not read again while the stamp stays the same.